Tests that only need to watch progress reporting have to build a whole scripted user interface to get a progress sink. Progress capture should be usable on its own by core tests. The dialog log should name dialogs rather than give bare numbers, because dialog ids are becoming named.

Right now ScriptedUserInterface derives from both UserInterface and ProgressSink. It implements begin, setCaption, setPosition and end itself, and keeps captions, positions, statusText and the begun/ended counters. Because of that, binarization, rotation, index-colour, rectifier and grid tests all pull in the UI fake just to record progress. I am splitting that recording out into a separate ProgressRecorder support class. ScriptedUserInterface will inherit the recorder instead of ProgressSink and drop its own progress methods and fields. progressSink() can still return this, so UI-driven tests see the same captions and status text as before. The header also moves to app/UserInterface.h.

DialogForm::id is turning into a DialogId enum. editDialog can no longer pass it to std::to_string, so the log entry becomes "dialog:" plus DialogName(id). Any tests that match the old numeric log strings probably need updating to the name form. Tests should check that ProgressRecorder records captions and positions, and that statusText returns to the ready text after end.